The screen-look tests check that plain slides and slides fading in bear no effects mark, but nothing checks that the classifier names the effects correctly on real frames of the stepped show. The reference frames already kept with the capture tests, one with the bolts on their slide and several with smoke lit by the beams on black as it rises, should each be told as what they show. Without that, a change to the look classifier could quietly misread these effects and break the show tests built on it.

The local helper `rgb_of` in this test file turns a decoded RGBA picture into the RGB image the classifier reads. It walks every sample, skips each fourth (the alpha), and scales the rest by `brightness`. The headless screenshot code now has a shared `rgb_of_rgba` that drops alpha the same way, and other tests will probably need the same conversion. So I have `rgb_of` call it and then scale each remaining sample by `brightness` in place. The result is the same as before, and the alpha-dropping loop no longer lives in two places.

For the new test I read the PNGs from `tests/capture/reference_frames` under `ZELTRA_SOURCE_DIR`. I decode each one with `decode_image`, convert it at brightness 1.0, and compare `look_of` against the expected look. That is Bolts for 000570 and Smoke for 001060, 001120, 001260 and 001400. The smoke frames span its rise until it fills its volume, which is where a classifier is most likely to read a thin band of lit smoke as Mixed or Unlit. The bolts frame guards against the bolts being taken for a plain slide.

I compare `name_of` on both sides so that a failure prints readable look names rather than enum values, and I stream the file name into each assertion. I use `ASSERT_TRUE` on `decoded.ok()` because a missing or unreadable frame should stop the test there, not fall through to a misleading look comparison.